Saving over a file the editor opened asks "changed since opened" whenever the file's metadata differs, even after a mere touch or a rewrite with identical bytes. A removed file gets the same wording. Saves should ask only when the program or side file's contents actually changed, or the file was replaced or removed, and a removal should be called one.

Today `KnownFile` keeps only a `FileIdentity` for the program and side file: device, inode, size, mtime and link state. `Save` compares `IdentifyFile` against those and asks `FileChangedSinceOpened` on any difference. So a touch, or another window writing the same bytes, triggers a prompt. A missing file gets that same message too. To fix this, the window must also remember a hash of the bytes it read or wrote. I'll replace the stored identity with a `FileSeen` that holds the identity plus the hash. A lookup like `FoundSince` can then tell Same, Changed or Removed.

I'll put the question in its own `ChangedFileQuestion`, which returns empty when both files are the same. The program file is checked before the side file, so one question names the program file when it changed and the side file otherwise, and removal gets `FileRemovedSinceOpened`. Link handling still uses identities: `LinksFor(known_->program.identity, IdentifyFile(...))` runs after the answer. Every save now does that, not only the ones that asked. After writing, a file left unchanged should keep its known hash.

Tests should pin down several cases. A touch with the same bytes asks nothing. Different bytes or a replaced file ask "changed". A removed file asks "removed". A file system that reuses link inodes must not let a swapped link look like the one that was read.